Several test expectations that contain IRC control codes (colour, bold) or non-breaking-space bytes are hard to read. A hex escape would swallow the digits or letters that follow it, so each of these strings is split into adjacent literals, and the formatter then spreads a single message over several lines. Anyone reading or editing these tests has to piece the expected text back together by hand. The wanted outcome is for each such string to be written as one contiguous literal, on one line where it fits, with exactly the same bytes as before.

Today the window test builds the coloured IRC output as "\x03" followed by "04Red\x03 \x02scores\x02". The split exists because a C++ hex escape takes every hex digit that follows it, so "\x0304" would be read as one oversized value. The player-row fixture and its expected rows() text break "\xA0\xA0" away from "12" for the same reason. The headless program tests do the same with "\x02\x03" and "5RED", and with "\x02" before "Fragcaster", since F is a hex digit. After clang-format lays out these concatenations, one logical message spans three or four lines.

Octal escapes stop after at most three digits. Writing \003, \002 and \240 (0xA0) therefore lets the following characters sit directly after the escape, even when they are digits: "\00304Red" is byte 3 and then "04Red", "\240\24012" is two 0xA0 bytes and then "12", and "\0035RED" is byte 3 and then "5RED". I use the full three-digit form every time, because a shorter form such as \03 followed by a digit would absorb that digit. The one case to watch is a hex escape followed by a hex digit. Escapes followed by other characters, such as "\xE9t" or "Caf\xE9|", are unambiguous, so I leave them as they are.

This is a pure readability change. Each literal must keep exactly the same bytes, so the assertions keep checking the same behaviour: the codes are stripped in the output view, the rows and colours are right, and the QUIT message and the JSON report text match. With the strings joined, the appendOutput call and the rows() comparison become much shorter, which lets clang-format put each message on one line or close to it.